The time histogram strip above a log does not work for a merged log. It counts from the log times' index, which is built for a single file in one stamp form. A merge of several files, each with its own stamp format, such as an ISO-stamped application log next to a web server's access log, gets no sensible strip. The strip should count the merged rows, reading each file in its own form. Clicking a bar and zooming into a window should find rows through the merge. A growing merge should not recount from scratch every time it changes.

Today `HistogramStrip::refresh` takes `m_times->index()`. While there is a job running it marks the strip dirty. When there is no index and none is being built, or no stamped line, it resets the counts and zoom and hides the strip. Otherwise it starts a `Job` over the log's lines with one `TimeForm`. `zoomTo` and `goToBar` go through that same index: the first counts a window between `first` and `end` with a carried time, the second finds the row a bar starts at. All of this assumes one file with one form of stamp. A merged log's rows come from several files, each parsed with its own form and context, so the single-index path cannot count them. The owner of a merged view needs a way to tell the strip to count the merge instead.

I'll give the strip a provider rather than a fixed object: `countMerge(std::function<MergedLinesPtr()>)`. The merge is rebuilt as files grow or are toggled, so the strip should ask for the current one whenever it refreshes. The provider returns null while the first merge is still being built. When `m_merge` is set, `refresh`, `zoomTo` and `goToBar` each branch early into a merged path, and the single-log code stays as it is.

The real counting belongs in the histogram code. `LogHistogram::countMerged` counts file by file into parts and can reuse an earlier result's parts when the file count matches. `TimeHistogram::add` sums those parts. On the strip's side, `Job` gains a `merged` pointer, and the worker lambda picks one of four branches: merged window, merged whole, plain window, plain whole.

In `refreshMerged`, a job already under way is never thrown away. I only set `m_dirty` so that the newest merge is looked at when the job ends. Since every count builds on the one before it, cancelling would waste the per-file work. A null merge means wait. If the merge has no last time, or the user chose `TimeForm::None`, the strip shows nothing; the log times only act as an off switch here. A count is reused when `m_counts` is itself a merged count with the same rules. If its lines are also the same merge, there is nothing to do. If only the lines differ, that count becomes `earlier` so unchanged files keep their parts. A change of rules means a fresh count. The code that resets the counts, the zoom and the zoom counts and then hides the strip appears twice in `refresh`, and a third time now. I'll pull it into `showNoCounts`.

Zooming a merge counts a window over the merge with `CountMergedWindow` and the rules of the counts already shown. It needs a merge, existing counts and `to > from`, and it still defers while a job runs. For `goToBar`, `merged->firstRowAtOrAfter` turns the bar's start time into a row of the log. I check that row against the merge's line count, map it through `document()->lineShowing` so filtered views land correctly, and clamp it to the view's last line.

Tests should check that a merged count matches direct counting of the merged rows by `timeOfRow` and by labels. They should mix forms: an ISO log with unstamped stack lines next to an access log with bracketed stamps and continuation lines. Steps back in time should be optional, since a merge orders by time. They should also check that a count built from an earlier one equals a fresh count, and that a merged window counts only its own rows.